When a texture file is refused, the texture manager returns nothing and leaves its textures and the loader as they were, but it gives no word of why. Someone whose face shows a blank part has to guess whether the file is missing, the wrong size, the wrong depth, compressed, colour-mapped, cut short or wrongly named. Each refusal should print one line on the error stream naming the file and the plain reason. Because a face names one texture in many of its parts, the same failure of the same unchanged file should be told only once.

Today the refusal test only checks that a bad file gives a null texture, that the name is not registered, that the count stays at one, and that the loader's ids are unchanged. Nothing pins down what, if anything, reaches stderr, so a refusal is probably silent or at least untested. I want every refusal to print exactly one line, "Texture: cannot read " followed by the path, a colon and the reason. The reasons should be full sentences a user can act on: the size with the rule it breaks (each side a power of two from 2 to 512), the bits per pixel with the depths read (8, 24 or 32), the image type with the ones read (2 or 3, uncompressed), a colour map, a file that ends inside its header or before its pixels, or a name ending in neither ".bmp" nor ".tga".

The order of the checks matters, and the cases should fix it. A 65535 x 65535 32-bit header with no pixel data after it must be refused for its size, not for being cut short. That means the header is judged before any pixel length is worked out or read, and a header alone can never make the loader ask for a huge buffer. A type 10 file whose single run-length packet claims 128 pixels of a 2 x 2 picture must be refused for its type, so run-length data is never decoded at all. A colour-mapped type 1 file and a type 2 file with a colour map present both give the same colour-map reason. Upper-case ".BMP" and ".TGA" and a name with no ending still count as wrong endings, so the ending check stays case-sensitive.

A missing file should say what the system says. For both "absent.tga" and "absent.bmp" the line ends in "No such file or directory", so the message comes from the open failure's own description and not from wording I make up. Checking both endings shows the BMP path reports the same way as the TGA path.

Repetition is the harder part. A face asks for the same texture from many of its parts, and printing the same line dozens of times would bury everything else. Simply remembering that a path once failed and refusing it for good is not an option: the test already requires that after "a.tga" is rewritten as a good 8 x 8 file, the same name loads. So the loader must keep trying each time and only hold back the message. I will compare the new failure with the last one told for that path, and print only when it differs. A 3 x 4 file loaded three times prints one size line. Rewritten as a 16-bit file, it prints one depth line across two loads. Keying on the reason as well as the path handles "the file has changed" without needing file times, since a changed file that fails differently gives a different reason.

A file that changes and fails for the same reason stays quiet. I accept that, because the line would say nothing new.

The tests capture stderr around each load and compare the whole text exactly. That pins down the prefix, the path, the reason and the single newline, and it shows that nothing else is printed. The cases loop gives each bad file its own path so that each one prints. The new once-only test checks both halves: repeats are held back, and a new reason for the same path is told.